With -r (relaxed versions), long texts in an archive such as entry names and comments are still cut at the converters' default work-area length. Under -r they should be taken whole, both when the directory is read and when the archive is rewritten afterwards. One run must not leak that setting into the next.

Today ReadArchiveDirectory opens the archive and reads it without telling the text converters anything about -r. The converters' work areas stay at their default length, so long texts are probably truncated or rejected even when the user asked for relaxed handling. My plan is to call AllowLongTexts(Relaxed()) at the top of ReadArchiveDirectory. That one spot covers both the reader and the rewrite that follows. Setting the flag inside each conversion call would scatter the check. Setting it at option parsing would probably miss callers that reset the context between archives.

Because the setting outlives one read, ResetArchiveContext also calls AllowLongTexts(false), so the work areas go back to their default length. The header comments for ReadArchiveDirectory and ResetArchiveContext should mention both effects. A test should read an archive whose entry name exceeds the default length with and without -r. It should then reset the context and confirm that a non-relaxed read behaves as before.